The Word-document conversion test uses a tiny three-paragraph Japanese fixture produced by a generator script. Antiword does not read a document whose text sits in the small-stream area, and a document this short keeps its text there. So the fixture does not reflect what the converter meets in real use. I want the fixture to be a Word 97 file saved by an actual word processor from plain text, with enough text to occupy a stream of its own. The test should still confirm that each paragraph comes out in order, in the expected encoding, with CRLF line endings.

Right now AWordDocumentBecomesItsParagraphs copies japanese.doc into a folder under a Japanese file name and runs the module. It joins the runs' text and compares the result, byte for byte, with exactly three CRLF-terminated paragraphs. The comment above the test credits tools/make_test_doc.py for the fixture. That fixture is the problem. Antiword reads no document whose text is kept in the small-stream area, and a file this short puts its text there.

I could teach the generator script to pad its output, but a hand-built file would still be a guess at what Word writes. It is better to take a real word processor's Word 97 output from a plain text. That text keeps the original three paragraphs and then adds lines running from "段落 4" to "段落 120", which makes it long enough to sit in its own stream. Whether the generator script is still used anywhere probably needs a look, and the test's comment should describe the new source and explain why the text is padded.

Spelling out all 120 paragraphs as one literal would bury the test in bytes. Instead I'll pin down three things. First, the opening: the three original paragraphs plus "段落 4", each ending in CRLF, compared against the matching prefix of the text. Second, the closing: the text must end with "段落 120" and CRLF. Third, the number of paragraphs: the text must hold exactly 120 CRLF sequences, counted with find, stepping past each match by two bytes. Together these catch a lost head, a lost tail, dropped or doubled paragraphs, and a wrong line ending.

There are a few edge cases to handle. Taking substr(0, opening.size()) is fine even if the output is too short, because the comparison simply fails. Taking a suffix, though, computes text.size() - closing.size(), which would wrap around and throw if the text were shorter than the closing. So I'll ASSERT_GE on the size first, so that a short result fails cleanly. I'll keep the 文書.DOC copy name as it is, so the test still covers a non-ASCII file name with an uppercase extension.